The daemon decides how to answer an opener's I/O request, and builds the reply bytes, inline inside its request handler. The protocol header already holds pure parsers so that fuzz targets run exactly what vcomd runs. This last step of the protocol cannot be exercised that way: which request codes are accepted, which Win32 status a refused one gets, and how large the reply is. Make that part reachable from the fuzz targets, with vcomd answering on the wire exactly as it does today. Separately, a rejected `hold` control line should not leave a stray port number in the parsed command.

Today `ServeOpener` switches on `req.code` against constants local to the daemon. For the GET_INFO code it refuses with status 122 when `outputSize` is under 12. Otherwise it fills three words: connected, hold and zero. SetRcvRdy and ClrRcvRdy toggle `port.rcvrdy`, and Purge drains when the slave side is closed. Any other code gets status 1. The reply header and the optional info are memcpy'd into `out` and sent as `sizeof(reply) + reply.size`. The decision logic and the byte layout are mixed in with `Port` side effects, so a fuzzer cannot reach them without a `Daemon`.

I'll split it along that seam. One pure function in the protocol header maps a request to an action plus a status: GetInfo only when `outputSize >= 12`, otherwise Refuse with 122; unknown codes become Refuse with 1; Purge, set and clear carry status 0. A second pure function writes the header and, only for GetInfo, the 12 info bytes, and returns the byte count. The side effects (`CheckClosed`, `ComState`, `rcvrdy`, `Drain`) stay in the daemon's switch, which now switches on the action. The request codes and error numbers move into the header. Moving the whole handler out would drag `Port` in, which defeats the purpose. The info array starts zeroed and is filled only in the GetInfo branch, so the third word stays 0 as before.

While in `ParseCtlLine`, I'll parse the hold port into a local and assign `c.port` only once the whole line validates. That way a HoldUsage result probably no longer carries a partly parsed port. Tests should check these things. An `outputSize` of 11 yields 122 and a bare header, while 12 yields GetInfo and `sizeof(IoReply) + 12`. Unknown codes yield 1. Non-GetInfo replies are exactly the header size. A malformed `hold` leaves `port` untouched.